Nearly every settings-dialog test repeats the same scaffolding. Each one creates a HostLedger, opens the dialog through Edit with a null text, bails out if no dialog appeared, and presses Cancel at the end. I want tests to just say what they inspect on the open dialog, so the open-then-cancel handling lives in one place and cannot drift.

At the moment, ShownFields in PrivateVael makes its own HostLedger and calls Edit(nullptr, ledger, ...). It returns early when the dialog is null, reads the five number fields by kNumberFieldIds, and presses IDCANCEL. The tests for labels, text limits, screenshots, placement, tab order, and caption and picture all copy that same pattern by hand. The only part that differs is the middle, where they look at the dialog. I'll pull the shared frame into a PrivateVael method that takes a callback and rebuild ShownFields on top of it. Keeping the callback as a std::function matching Edit's script type keeps things simple. Edit stays public for scripts that need to press OK or type text.

The null-dialog case is important. The callback must not run when no dialog opened, so tests can keep using things like an empty layouts vector or an unchanged RECT to notice that "the dialog did not open". Cancel also has to be pressed after the callback, not before, so the dialog is still alive while it is being inspected. The header comment on ShownFields no longer needs to mention cancelling, and the new method's comment should spell out the no-dialog rule. Each test file then drops its own ledger and its PressButton call. The existing tests already exercise all of this, and they should pass unchanged in what they assert.